Today only the native host runner honours the job count and the list of tests that must run alone. Runners for other test kinds, such as GoogleTest programs and programs that report in XML, always run one program at a time, whatever jobs setting is given. The wanted outcome is that every kind's runner receives the same job count and the same rule for which unit tests must run with nothing beside them. An in-process run should still use a single job. Large foreign suites would then run in parallel as well.

RunnerFor hands out one runner per test kind. For the Kalvoro or host runner, it builds a serial-test predicate from FSerial and passes it with FJobs to THostRunner::SetJobs, but only after a dynamic_cast succeeds. Runners for other kinds come from Kind->MakeRunner(FWait) in the FOthers map and never hear about jobs or serial tests. So they can only run sequentially. The predicate type was also nested in THostRunner, so no other runner could take it.

The kind interface now has a virtual SetJobs with a default that does nothing, and a shared TSerialTest alias. I want to build the predicate once per runner through a small local lambda that returns an empty TSerialTest when FSerial is empty. Otherwise it returns a filter that is true if any method's "Unit.Method" name passes the TNameFilter. Each new runner then gets its own copy.

Kind runners are created on first use. I call SetJobs right after MakeRunner, inside the new-runner branch, so existing runners are not reconfigured. I pass 1 when FInProcess is set, since in-process runs cannot share the process between concurrent jobs. The host path keeps passing FJobs unchanged. I leave its dynamic_cast in place because a Kalvoro runner made by the lister may not be a THostRunner.

Kinds that run one test at a time inherit the no-op default. The GoogleTest and XML runners forward the call to their program schedule. Tests should check three things: a foreign-kind runner receives the configured job count, it receives 1 in-process, and the serial predicate matches when any of a unit test's methods passes the filter.